The command-line tests have become repetitive. The top-level help screen is checked across three separate rows, with the journal and share commands split off from the main list. Several refusal cases also repeat ground that a neighbouring row already covers. I want a tighter table: each help screen checked in one row, and each kind of refusal checked once. That way a failure points to a single place, the file stays easy to read, and the suite does not grow with near-duplicate cases that add no real coverage.

The help test is data-driven. Each row gives a command, or a null QString for the bare program, and a "|"-separated list of words that must appear in that command's help. The bare program currently has three rows. "program" lists create, import, backup, restore, --app-folder and --version. "program, journal" lists the two-space-indented history and undo. "program, share" lists an indented share. All three run the same command, so they check the same output three times under different names. I'll fold the indented entries into the single "program" row and keep their leading spaces, since the indentation is probably what shows they are listed as subcommands. This only works if the test function checks each word on its own rather than in order or as one block. I need to confirm that in the test body before relying on it.

The refusal table has pairs where the second row probably goes through the same check as the first. "report onto the catalogue's -shm" sits next to "report onto the catalogue", and both expect "is the open catalogue". "page name with a folder" (sub/Cat) sits next to "page name leaving the folder" (../Cat), and both expect the none marker. "import from a named pipe" uses the same pipe as "supplier file from a named pipe", expects the same notPlain text, and has "import from a device" beside it. "export with a divider of three characters" and "export with a quote as divider" both expect "could not be read back". I'll keep one row from each pair. Only the quote case still uses that text, so I'll put the literal inline and drop the readBack local.

Another option is to keep every row and just give them clearer names. That would leave the duplication that makes the table hard to scan. It would also leave several rows failing together when one message changes. Merging the help rows is the natural step because the column already takes a list of words, so one row per help screen fits how the data is laid out.

The risk is dropping a row that actually covers a separate code path. Before removing each one I want to check the implementation. The -shm sidecar should be refused by the same open-catalogue check and not a separate suffix rule. A name with a subfolder should be rejected by the same path test as "..". A named pipe given as the main source should be caught by the same plain-file check as the supplier file. A three-character divider should fail through the same read-back test as a quote. If any of them has its own branch, that row stays. The @dir/pipe fixture is still used by the supplier-file row, so the setup that creates it remains needed.

After the change, the merged "program" row must still fail if any subcommand, including the indented history, undo and share, drops out of the top-level help. The remaining refusal rows must still produce their messages: "is the open catalogue", notPlain for the device and supplier pipe, and "could not be read back" for the quote divider. Running the whole test class once confirms that no row name now clashes and that nothing else refers to the removed local.